When the display's program folder is read-only, for example on a read-only mount, the display still starts, but nothing it is told gets saved and nobody is told why. It should report, once at startup, that its settings or log folder cannot be written, and give the system's reason.

Nothing in the file-utility code can say today whether a folder accepts new files. Saves just fail later and nothing is said. I want a small helper, FolderWriteProblem, that takes a folder name. It returns an empty string where files can be made and the system's own error text otherwise. The startup code can then name the settings and log folders and print that text in the log and on standard error. I check with access() for W_OK | X_OK, because creating a file needs both the write and search rights. I pass the folder through QFile::encodeName so that names outside ASCII reach the system as it spells them. access() also catches EROFS on a read-only mount, so I don't need to probe by writing a scratch file, which would leave debris behind or fail halfway.

The reason is std::strerror(errno), decoded with fromLocal8Bit. The tests should pin down three cases: a writable temporary folder gives an empty result, a missing subfolder gives the ENOENT text, and a read-only-mounted folder gives the EROFS text.